The end-to-end and data tests take their files from the ready-to-play folder. That folder is also where a player's saves, scores, post-mortems, Data/ and changed key bindings end up. So a test session picks up whatever someone left there, and its results depend on that folder's state rather than on the build. Tests should run the program that the build puts in the play folder. They should work with the build's own shipped files, the same ones a player first gets, and never with leftovers in the play folder.

Right now the GameSession constructor walks HOLLOWMERE_PLAY_DIR. It copies every regular file except the program itself into the fresh mkdtemp directory, and Start runs HOLLOWMERE_PLAY_DIR plus kProgramName. The play folder is where people actually play, so any save, score or rebound key file sitting there gets copied into the test's working directory. That is the cause of the problem: the copy source is a shared, mutable folder. Filtering out known player files would be fragile, because the list of what a player can leave keeps growing. The build already produces its shipped files separately under HOLLOWMERE_SHIPPED_DIR, so that is the cleaner source.

I'll split the two concerns. The program still comes from the play folder, where the build places it. The working directory's files come from the shipped folder. I'll put both paths in a small BuiltGame struct, defaulting to the two macros, and pass it to an explicit constructor with a default argument so existing callers don't change. The constructor stores the program path in program_, and Start quotes that instead of building the path from the macro. Since the shipped folder holds no program, the filename check against kProgramName can go. Every regular file there is copied.

The other tests that read the play folder directly also need to point at the shipped folder: the careful-player copy, the floors, items and monsters checks, and the duel pieces. A test should pin down that a stray file placed in the play folder does not appear in a session's working directory.